Two files each carry their own private copy of the routine that reports a malformed environment variable as "{variable} is `{value}`, should be {expected}." The copies can drift, and the wording of these fatal errors should stay the same everywhere. Keep one shared definition that both places use.

This file reads sharding and JUnit output variables such as TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE and XML_OUTPUT_FILE. It has its own fatal_variable_value in an anonymous scope that builds the message and calls fatal_error, and its comment says it matches the message used for the other malformed variables. The environment-settings source has a second identical private copy. Keeping these two in line depends on discipline alone. I will move the function out of the environment-settings anonymous namespace and declare it in environment_settings.hpp as [[noreturn]], with the message format in its comment. This file then includes that header and drops its local copy.

I could have put the helper in a new small header, but environment_settings already owns the time and number checks that use it, so declaring it there is the least churn. The callers here, probably number_variable and the others, keep the same call shape and the same message text. Any existing test that matches the exact message, backticks and trailing period included, should still pass for both the shard variables and the timing variables. That confirms the two copies really were identical.